A result whose replay has been sent but not yet re-played by the server looks the same as any unproven result. This is true both in the HTML score table and in the JSON result fields. Players who uploaded a recording cannot tell that it is waiting for a check, and clients cannot find where the replay will appear. The table should show a distinct, translated mark for such results. The JSON should flag them as pending and give the replay's link, noting that the link answers 202 until proof arrives.

Right now TablePage builds the score cell's mark only for proven entries: a green tick linking to the replay, and optionally a watch link when the game's page is available. For everything else the mark is an empty string. ResultFieldsJson likewise adds "proven" and "replay" only when entry.Proven is set. The stores now keep waiting replays in a pending table. Their row columns compute a pending flag, which is true when the result is unproven and a pending row matches on client, score and name. So entries probably carry Pending already, but this file ignores it.

In the table I extend the existing conditional with a third branch. Proven keeps its tick. Otherwise, when entry.Pending is set, I emit a span of class "pending" holding an hourglass entity, with its title taken from w.PendingMark so it stays in the page's language. The Russian and English word sets now define PendingMark. I add a matching style rule for span.pending in a soft colour with the same left margin as the other marks. I use a span rather than a link because there is nothing to download yet.

In the JSON I add "pending":true and the same ReplayLink(entry.Id) as "replay", so clients can poll it. I note in a comment that the link answers 202 until proof. Proven and Pending should not both be set, since the flag requires game IS NULL. Tests should pin down the following: a pending entry gets the span and title in both languages, proven entries are unchanged, plain entries get no mark, and the JSON carries pending with the replay link.